In the pig-group windows, the pig counts, weights and prices are each checked in their own ad hoc way. Pigs in and pigs out read a typed count by its leading number with their own rounding and range tests, and they do not share the wording or the limits that the medication and ingredient windows use. I want every typed figure in these windows read and refused the same way, with per-field names in the messages. Users then get consistent errors, and the stored values match what was accepted.

Right now the group code reads a count with CountOf, which rounds the leading number half to even with no limit of its own. A weight or price passes FitsAmount when it is not negative and fits within FLT_MAX. CheckPigsIn carries its own 0 to 32767 test for pigs and a Single range for weight. FillPigsIn only takes the group and the entry, so it has no idea what kind of number each box holds. The medication and ingredient windows already move to the shared typed-number helpers: a field is declared as Integer, Long or Single with a name, and both the checks and the stored values go through it.

I'll follow that pattern and not keep local range functions. PigsInTexts gains a pigs field (Integer) and a weight field (Single), both from 0. The new-group and edit-group text sets fill them with their own names, "NUMBER OF PIG'S IN" and "The NUMBER OF PIG'S IN", so each window's messages keep its own wording. Because FillPigsIn now has to convert through those fields, it takes the PigsInTexts, and every caller probably needs updating. For pigs out I declare fields for pigs out, pigs to sales, the number to adjust, the weight and the price. CountsOf then reads through them.

The header comments should state the order: each count read first, then the window's refusals of the total, then the weight (required, from 0), then the price (required, with 0 read as none). Tests should pin down a negative count, 32768 pigs, a blank or negative weight, rounding at a half, and each refusal naming the right field.